When a run writes to a SQLite data source inside its transaction, the SQLite ODBC driver holds whole result sets in memory, so large tables use far too much memory. Runs against SQLite should keep their transactional behaviour, with committed batches and rollback on failure, without that memory growth.

Today TableEndpoint starts the run's transaction by switching the connection to SQL_AUTOCOMMIT_OFF. It does this in beginTransaction and again in connect when a connection is made mid-run. It commits and rolls back through transact, and on endTransaction it sets autocommit back on. With the SQLite driver, turning autocommit off makes the driver read a whole result set into memory. The measurement behind this is 80 MB for 300,000 rows of 200 bytes, against 6 MB with autocommit on and StepAPI=1. So on SQLite I leave autocommit on and run the database's own BEGIN, COMMIT and ROLLBACK as plain statements. Other drivers keep the current path. A driver option such as StepAPI alone does not help, because the problem appears whenever autocommit is off.

I detect SQLite with dbmsName starting with "SQLite". I route every transaction step through a few helper methods so the two paths stay together. In commitWhenDue the commit has to begin the next transaction at once, so the commit helper takes an `again` flag. At the end of the run it must not begin a new one. Leaving the transaction on SQLite does nothing, because COMMIT or ROLLBACK has already ended it. A failed BEGIN still closes a kept connection, as a refused setOption does today. The remaining call sites, such as commitPending and executeCommitStatement, still need a look. Tests should check that periodic commits persist data, that a failed run rolls back only the uncommitted rows, and that no transaction is left open after the run. They should also check that memory stays flat on a large SQLite table.